When a save is not stored, the debug line from ServerSession::notStored ends with a stray trailing space whenever the user is not being told. This makes exact matching in tests and log filters awkward. The line should read cleanly, with no extra spacing, in every case.

Today notStored streams several separate pieces into qDebug().noquote(). qDebug puts a space between each streamed item. When told is false, the last item is an empty string, so the line ends with a dangling space. The reason text and the optional HTTP status in parentheses are already joined into one item, so the rest of the output looks right. The spacing problem only comes from the last piece being empty.

I could keep the streaming and use qDebug().nospace() with explicit spaces. But building one QString first is clearer. The line starts as "ServerSession: %1 not stored: %2", with what and the reason filled in. I append " (status)" only for NotStored::HttpError and " - the user is told" only when told is true, then stream that one string. The wording of the line stays the same, and so does the writeNotStored emit. A test should check the exact message text for all four cases: HttpError or not, told or not. It should also check that the not-told line has no trailing space.